Several test files each define the same four-bar C-major song (the four-chord loop set to four bars with seed 9001). Many files also keep their own copies of the layer index constants. The song should be defined in one shared place so these tests stay in agreement and the boilerplate goes away.

In this test, song() takes test::fourChordLoop(), sets loopBars to 4 and seed to 9001, and returns it. The file also declares kBass, kChords, kArp and kMelody by casting layerIndex(LayerId::...) to size_t. Other test and source files repeat the same song body and the same constants, sometimes as layerIndex casts and sometimes as plain literals 0 to 3. A change to the fixture in one copy would quietly leave the others out of step.

My plan is to add fourBarSong() to the test helpers, next to fourChordLoop, and have song() simply return it. I'm keeping the local song() wrapper rather than renaming every call site, so the rest of the file stays as it is. The four local index constants can go. The code that uses kBass and the others probably still needs those names, and it will now get them from a shared definition that still needs a look to confirm it exists and is visible here. A build is the test of that. The test values do not change: loopBars 4 and seed 9001 carry over exactly, so the existing assertions should still pass unchanged.